Against PostgreSQL, time and timestamp columns should carry only as many fractional-second digits as each value needs, not a fixed width. Today they are described like any other database's. The new rule must also count when two descriptions are compared, so descriptions made under different rules are never treated as the same.

Column descriptions are built from a DescribeRules value taken from the connection. SameRules compares two such values field by field: wide, odbcVersion, teradata, longVarcharToVarchar, nullSizeOfChar, negPrecFix, jet and eraChars. I am adding a fractionAsNeeded field. It is set when the connection's sqlForms includes SQLLEX_POSTGRESQL, and FinishColumn reads it to put COLDESC_FRACTION_AS_NEEDED on time and timestamp columns. The flag changes the description itself. If SameRules ignored the field, a description made with it would count as equal to one made without it. Whatever depends on that comparison would then keep a description whose fraction handling is wrong. So fractionAsNeeded has to join the comparison.

I compare the field directly, the same way as the others, rather than comparing sqlForms. Only the derived rule affects the output, and that keeps SameRules about rules, not connection state. A test should build two DescribeRules values that differ only in fractionAsNeeded and check that SameRules returns false, with true when they match.